After a DPI change, lightweight (drawn) controls are laid out again by matching them to a separately kept list of their layouts by position. That pairing is fragile. Each drawn control should carry its own twips layout and font, so relayout at any DPI stays correct.

Today `MakeLightweight` pushes a `Lightweight` into `m_drawn` and a copy of its `LayoutControl` into a parallel `m_drawnControls` map. For labels without their own Font, it patches the form font into that copy. `Relayout` walks both vectors by index. It stops at the shorter of the two, so if they ever disagree in length, the extra lightweights keep stale pixels. It also dereferences `Find("Font")` on the copy, which holds only because of that patch. The link between a lightweight and its layout lives in two places and depends on ordering.

I will put a `LayoutControl layout` and a `FontSpec fontSpec` on `Lightweight` itself. The font spec is resolved once, to the control's Font or else the form font. `Relayout` can then loop over each container's lightweights directly and drop the index bound. The font spec is recorded for every lightweight, but a font is still made only for labels, and `Relayout` remakes one only where `l.font` is set. A test should change the DPI and check that drawn labels, including ones that rely on the form font, get rescaled positions and fonts.